The window's port target can open a real or simulated port, but it offers no way to ask about or tune the USB-serial adapter behind that port. A slow adapter latency timer makes sessions sluggish. The window should be able to describe the adapter and set it to low latency, for both real and simulated ports, the way the command line does.

Today PortTarget holds either a SimSetup or a real SerialPort from makeSystemSerialPort, and it hands out port(), clock() and isSimulated(). Nothing in it knows about the adapter. The command-line PortLink is gaining an adapter() accessor that returns the simulated module's tuner or a system tuner, so that LinkSession can get a tuner through setAdapterTuner and build the latency hint. The window needs the same capability. I mirror that shape here. PortTarget keeps a systemTuner_ that create() fills from makeSystemAdapterTuner next to the real port, and adapter() picks sim_->adapter() when the module is simulated.

Unlike PortLink, I return a reference rather than a pointer. That holds only if makeSystemAdapterTuner never returns null, and its comment says it returns "one that knows nothing" on platforms with nothing to offer. That needs confirming, including builds without system ports. Window code that builds LinkSession probably still needs to call setAdapterTuner. A test should check that a "sim:latency=…" target reports the simulated tuner and that a real target's adapter() is never null.